Saving client settings makes the application restart itself. In the app test fixture, that restart has nothing to stand in for it. Tests need a way to confirm that a restart was requested, and they must never actually launch a new process while the suite runs.

The fixture currently builds a RunningApp from the builder alone, so the shell uses its default behaviour for replacing the process. With set_current_client_settings now restarting the application on success and leaving the command unanswered, a test has nothing it can observe. It also risks spawning a real process. I want to pass a test shell config whose spawn_replacement hook only increments a counter, and to expose the count through a replacements() accessor on the fixture.

The counter is a shared_ptr to an atomic<int>, and the lambda captures the shared_ptr rather than the fixture. The hook may run from an async task or outlive the fixture's own lifetime ordering, so this keeps it valid. The atomic covers the case where the hook fires off the test thread. SetUp resets the count to zero for each test. Tests should check that the count stays zero when the settings call is rejected and rises by one on a successful save.